The timeline chart paints task bars, but the chart's mouse handling has no record of where those bars are on screen, so clicking or dragging a drawn bar can't find it. Bars from every drawing path need to become hit targets, and that list must be refreshed on each redraw.

In DrawItems, each TimelineBarItem is filled and drawn as a box with surface.Line at item.x, item.y and the item's width and height. Nothing else happens to it, so once the paint is done the geometry is gone. The mouse code needs those rectangles. Working them out again from dates and rows would risk drifting from what is actually painted, so I want to record each bar at the moment it is drawn. I'll call RecordTimelineBar with the same x, y, width and height used for the box, from the shared bar-hits header.

Other changes are needed alongside this. The header drawing, which clears the surface with Cls, should also call ForgetTimelineBars, so that stale bars never outlive a redraw. The load painter's DrawRun should record spans only when the frame sets recordsSpans and only for negative values. That flag is off by default and TimelineFrame switches it on, so other charts that use the same painter are left alone. A window-level test should drag across a drawn bar on the real chart widget and check that the bar is hit there.